The file-system interface that every record file goes through still declares `allocate` and `rename`. The record code probably no longer needs either. Meanwhile each test double that wraps the real disk, such as the one that fails the n-th write and the one that skips syncs, re-declares every call only to pass it through. That makes the interface costly to change and buries what each double actually alters. I want the interface cut down to the calls in use, and each test double to state only the calls it changes, with the failure-injection tests behaving as before.

`FailingDisk` in this test file derives straight from `FileSystem`. It holds a `real_` reference and writes out `open`, `close`, `lock`, `stat`, `pread`, `unlink` and `rename` as plain pass-throughs. Only `pwrite`, `truncate`, `allocate`, `sync` and `syncFolder` first ask `fails()` whether this is the chosen call. `NoSync` in another test repeats the same pass-through block. With `allocate` and `rename` leaving the interface, the POSIX implementation and the crash recorder, every one of these copies has to be edited as well. That is the duplication I want gone.

I'll move the pass-throughs into one shared test helper, `ForwardingFileSystem`, which takes the real `FileSystem&` and forwards every call. `FailingDisk` then builds its base from `real` and keeps `failAt_`, `calls_` and `failed_`. It overrides only `pwrite`, `truncate`, `sync` and `syncFolder`, and each one calls the base-class version explicitly when it is not the failing call. `NoSync` can inherit the constructor and override just the two sync calls. I could instead keep the private `real_` member in each double, but that leaves the pass-throughs in place, and they are the part that drifts.

`allocate` disappears from `FailingDisk` along with the interface. It was the only call that answered `EIO` rather than -1, so the return conventions now line up with the interface comment. The counted calls now number one fewer per `allocate` the record code used to make, so which operation fails at a given `failAt` probably shifts. Tests that sweep `failAt` up to `calls()` should still hit every fallible call. They should pin down that each counted write, truncate, sync and folder sync, when failed, surfaces as an error and leaves readable files, and that the calls that are not counted still reach the real disk.